Enter and Escape are not routed correctly to a window's default and cancel buttons. A hidden or disabled default or cancel button should let the key pass on to the window's key event and the focused control. When it can be pressed, it should take the key, and the window's key handler should not also see it.

Right now `CommandButton::SetDefault` and `SetCancel` each create a `QShortcut` on the button's window. That shortcut's handler only clicks while the button is visible and enabled, but the shortcut itself is still registered. So it probably swallows the key even when nothing is pressed. Setting the flag more than once also adds a further shortcut each time. Separately, `Application::notify` fires `window->key` for every key press, whatever the buttons do. I plan to drop the shortcuts and decide in `notify` instead. Before triggering `key`, I call a helper that walks the window's controls and presses the first usable default button (for Enter) or cancel button (for Escape). If a button takes the key, I return true and the key event never runs.

Handlers can close or free windows, so after triggering `key` I guard the receiver with a `QPointer`. If it is gone, I stop before Qt's normal dispatch touches it. The test should check three things. Enter and Escape reach the default and cancel buttons, and the window's key handler does not see them. A hidden default button earlier in the window is skipped in favour of the usable one. Once the buttons become hidden or disabled, the key handler receives both keys, including keypad Enter.